Small glyphs sometimes vanish entirely when they are turned into polygons. Their flattened curves cross neighbouring edges, and the tessellator gives up on the whole glyph. Such glyphs should still render as filled polygons, with the crossings handled properly.

Right now polygonize registers begin, vertex, end and error callbacks on the GLU tessellator but no combine callback. When the flattened curves of a small glyph intersect, GLU needs a new vertex at each crossing. With no combine callback it reports an error, and the glyph's output is lost. The fix is to register GLU_TESS_COMBINE and hand back a ContourPoint built from the crossing coordinates. The weights and source vertex data can be ignored, because a plain position is all the sink needs.

The pointer returned from combine has to stay valid until the sink has received every vertex of that polygon. A vector could reallocate and leave the sink holding dangling pointers. A std::deque keeps element addresses stable under push_back, so it fits. I clear it only after gluEndPolygon, and both places that close a polygon in feedContours go through one helper. A test should feed a glyph with self-crossing contours and check that it produces triangles with no error.